The renderer source does not match the project's formatting rules. The standard headers are out of alphabetical order, with cmath placed before climits. Two prefetch-related statements in the object loop run past the column limit. One depth-tile visibility call is split more than it needs to be. Please bring this file in line with the formatter's output so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the renderer file. Nothing it does should change. The include block lists algorithm, cmath, climits, cstdint. The formatter sorts that to algorithm, climits, cmath, cstdint, so cmath moves after climits. Header order here should not matter, because these are independent standard headers. In RunObjects there are two long lines. One is the second prefetch of frameMaterials_ at an offset of 64 bytes for sphere entries. The other is the declaration of the transformed pointer built from transformStore_.data() plus entry.first. Both go past the column limit, so they need to wrap. The cast expression breaks before 64, and the declaration breaks after the equals sign. In EntryIsHidden, the depthTiles_.Hides call currently puts wMost alone on its own line. It fits on the line with the ceil arguments, and the formatter joins it there.

I am not touching any logic, and I am not reflowing comments or other code by hand. The aim is to match what the formatter produces, not to restyle the file. No behaviour test applies. The check that matters is that running the formatter over the file afterwards gives no further changes, and that the build and existing renderer tests still pass unchanged. Other files may need the same treatment, but that still needs a look.